Today the main window is an empty grey area until a template is picked, and most commands leave no trace of what they did. Please have the empty window offer the commands, the shipped templates, the working folder and recently used files. Also show in the status bar what the last command came to: written, not read, cancelled, or a corrected value. Cancelling the file-name prompt must write nothing, and the overwrite question should name the file. The "Vorschau" box should not move when it is ticked. Status texts should be in German.

Right now the main form keeps a plain QLabel in the status bar, and SetStatusText is all it ever does. When ShowEinstellPanel(false) runs, Modelpanel is simply left blank. The form also holds the parameter grid class and its key-filtering delegate. That grid code has nothing to do with the window itself, so I am moving it into its own header, paramgrid.h, and the form will only include it. The header keeps its place for TStringGrid through that include.

The worst problem is in makeHDLBTNClick. AskFileName returns the name in the field even when the prompt is left, and pathOf turns an empty name into the proposal. So cancelling still writes the file under the proposed name. I am switching to PromptFileName, which returns nullopt unless the dialog is accepted. On nullopt I report the cancel and reopen the panel so the values stay. AskFileName remains as a thin wrapper for other callers. The overwrite question now gets the path, so the user can see which file would be replaced. The preview test has to click ErzeugenBTN explicitly now, because closing the prompt no longer means accepting it.

For feedback I am replacing the label with a TStatusLine that owns the bar. It has two parts: the status text, which StatusText() keeps returning, and a separate message of what the last command came to, exposed as Meldung(). I want a separate object rather than more label juggling in the form. Each command then reports through it. Generation calls Report with its outcome and path. A template that fails to read says "Nicht gelesen". The testbench commands report their write outcome. The component insertion reports the outcome the form gives back, or a cancel. For a corrected grid value, CorrectValue now returns both the value and a message, and the message is shown instead of the value changing silently. I am also translating "Read:" to "Gelesen:" and fixing "Komponent" in the file chooser title.

The empty area becomes a TStartView, placed over Modelpanel at full size in LayoutPanel. It is visible exactly when the panel is not. It needs refreshing whenever what it shows may have changed: after generation, after the folder choice, after component insertion, and when the panel hides. The automaton commands fold into OpenAutomat(moore, file), so that a recent file in the view can open straight in the editor. Its refresh has to be queued, because the click may come from the view's own list, and rebuilding that list inside its own handler is asking for trouble. At startup I grow the window to the view's size hint plus a margin, cap it at nine tenths of the available screen, and centre it.

The layout change is small but visible. The check row currently sits under the group box, and the box's height depends on whether the preview is below it. So "Vorschau" jumps when it is ticked. Instead I anchor the check row at area minus CheckRowHeight, right above the buttons. The checkbox goes at ComboLeft and the check label goes to its right. A preview under the grid fills the gap between topHeight and checkTop.

Tests should pin several things down. After generation, StatusText and Meldung together should read "Fertig|Geschrieben: " followed by the output path. The catalogue choice should show "Gelesen:". The start view should be visible on open, with its command buttons, captions and help topics, and a template list that matches the menu. The folder label should follow Einstellungen. I also want a test that cancelling the name prompt writes no file and brings the panel back. One edge case needs a look: WriteTestbenchOf marks the command as cancelled up front and overwrites that only on a read or write result, so an aborted chooser leaves "cancelled" standing, which is what I want.